Headers in the operation sources, and in the reply fuzz harness, are included by bare subdirectory paths such as "operation/…", "records/…" and "http/…". These paths are ambiguous and depend on the include path pointing into the service tree. Includes should name their full location under the service tree so each file's origin is explicit.

Right now KLCapabilitiesOperation.cpp includes its own header and its dependencies with paths relative to the service directory: "operation/KLCapabilitiesOperation.h", "dataservice/KLOperationDelegate.h", "records/KLNVRChannel.h", "util/KLXmlElementReader.h" and others. Those only resolve if the service directory itself is on the include path. Generic names like "http/HttpRequest.h" or "util/…" could easily collide with other trees. I'm qualifying each one with the "service/" prefix so the header's owner is obvious from the line and lookup goes through a single root.

This is only a mechanical rename. No code below the includes changes. I'm doing the same across the sibling operation sources and the fuzz harness so the style stays uniform. I still need to check that the build adds the parent of "service" to the include path and that the headers' own includes are updated to match; otherwise mixed paths could break. A clean build of every target, including the fuzzers, is the test that matters here.